When a file in the recent-files menu has been deleted or moved, choosing it does nothing useful. The open fails, and the entry stays in the menu, so the user can pick the same dead entry again and again. A recent entry whose file no longer exists should drop off the list as soon as it is chosen. A file that still exists but fails to open, for example because it is damaged, should stay listed so the user can tell which one it was. The menu should show the shorter list straight away.

Today `CommandRouter::openRecentFile` calls `m_context.lifecycle.openProject` with the path. On success it remembers the file and emits `documentReplaced`. On failure it does nothing more, so `m_context.recentFiles` keeps the stale path and the menu keeps offering it. What's missing is a way to tell "the file is gone" from "the file is there but could not be loaded", plus a cleanup for the first case only.

I'll add an else branch after the failed open. It checks `QFileInfo::exists(path)`, and if the file is missing it calls `m_context.recentFiles.remove(path)`. I could instead remove the entry on any failure. But a corrupt or unreadable file that vanishes from the list leaves the user unable to tell which project gave trouble. The existence check is cheap and separates the two cases cleanly. I do the check after the open attempt rather than before, so the normal path still goes through `openProject` and whatever error reporting it has. That needs `<QFileInfo>` included. I also want to rename `CommandSpec`/`commandSpecs` to `CommandEntry`/`commandTable`. That is only a rename inside the anonymous namespace, and `createActions` keeps building the same actions.

The tricky part sits in `MainWindow`. `RecentFiles::changed` is connected directly to `fillRecentFilesMenu`. Removing an entry while one of that menu's actions is still inside its `triggered` handler would rebuild the menu, and probably delete the very QAction that is running. The same danger probably already exists on the success path, since `rememberFile` likely touches the list too. So the connection should become `Qt::QueuedConnection`, with a comment saying why. The menu is then refilled once control returns to the event loop. The catch is that code or tests reading the menu right after a change have to let events run first.

Edge cases: a path that exists but is a directory or unreadable still counts as existing, and stays listed, which fits the "damaged stays" rule. If `remove` gets a path that is not in the list, it should quietly do nothing. I should check that `RecentFiles::remove` exists with that behaviour and emits `changed`.

The recent-files test should call `QCoreApplication::processEvents()` before it inspects the menu and after each trigger, because the refill is now queued. Then it should add a path to a file that was never created, check that the menu has two actions, and trigger the newest one, which sits at index 0. After processing events, `recentFiles().files()` should hold only the real file, the menu should have one action, and the open document's `filePath()` should still be the earlier file, unchanged.